Opening the record under the grid's cursor for the host goes through the text shown in a key column. That breaks on quotes, dates, and cells too long to show in full. The record should be found by its stored key, a deleted one reported, and unshown wide columns not read per row.

Today the grid builds the WHERE for the record under the cursor from m_arrayTable, the text of the m_nKeyColumn cell, quoted with QuotedText. That text is the display form, not the stored value. A date key goes through TranslateValue formatting, and a long value is now cut at kMaxCellText with an ellipsis, so it can never match. The fix belongs in the document, which owns the recordset. GetRowBookmark moves nRow rows below the bookmark pFirst names and returns FALSE past the end. GetRecordWhere then reads that record's primary-key fields, or its row identity when the table has no key, and renders them as "[Key]= value AND ..." for ExtractRecordset. A record deleted since it was shown sets *pbDeleted so the grid can report it in its own words; any other error is shown in the document.

SkipUnshownFields, called in GetTable before MoveWindow, leaves out of each read the fields no visible or key column uses. That keeps the key fields readable. Tests should cover a record deleted from another connection, a quoted text key, and a date key.